Today the builder of replication packets packs up to the full batch of log entries, however large their rows are. When the rows' contents add up to more than the receiver accepts for an unpacked body (24 MB), the receiver refuses the packet and replication for that database stalls. For example, thirty customers with one-megabyte observations can trigger this.

Such a batch should instead be split over several packets that the receiver can apply one after another, with no entry lost or repeated. A single row that no packet could ever carry should not be skipped. The rows before it should still go, and the caller should get a clear text naming the table and key of the offending row.

The builder takes the log entries after start, either those made in ofDatabase or those not made in forDatabase, and gathers at most batch of them, between 10 and 2000. It passes over windows of the log that hold nothing for the packet and leaves start on the last log number it examined. It also leaves, in gPacketTables, the per-table list of keys of the rows it packed. Nothing in that path looks at how big the rows are. The receiver, though, unpacks the body with kMaxPacketBodyBytes as a limit and refuses anything longer. A batch of 200 large rows therefore produces a packet that can never be applied, and rebuilding from the same start produces the same packet again.

The simplest idea the signature suggests is to let callers lower batch. That only moves the threshold: with rows of a megabyte or more, no fixed count is safe, and it wastes throughput for ordinary small rows. The limit has to be applied inside the build, by counting what each row adds to the unpacked body. Once the next row would push the body past the limit, the packet ends before that row. In that case start must be the log number of the last entry actually included, not the last one examined, so the next build begins exactly where this one stopped. The keys in gPacketTables must also be trimmed to this packet's rows only, since whatever uses them afterwards would otherwise act on rows that were never sent.

A single row larger than the whole limit is a different case. Skipping it would silently lose data on the other side, and truncating it would corrupt the row. Asking the user from inside the builder would also be wrong, because this runs where no one may be watching. So the rows before it are sent as a normal packet. When the next build reaches the row, it returns no packet and a new status distinct from PACKET_ERROR, and it leaves start untouched. It must do the same on every retry. The explanatory text goes to the caller through a new optional out-parameter, because the existing status enum cannot carry a table name and key. The text reads "Registro <key> da tabela <table> grande demais para um pacote de replicação (mais de 24 MB)". The header comment and the enum need updating to say all of this.

There are edge cases to watch. The oversized row can be the very first entry after start, in which case nothing is built at all. A row changed several times within one packet is already covered by its own test, and I still need to look at how deduplication interacts with cutting a packet short, so that a later version of a row is not left behind in a dropped tail. The outer header's log number must match the new start.

Callers of BuildReplicationPacket elsewhere probably need to handle the new status and surface the failure text. They still need a look. The default nullptr keeps existing calls compiling.

The tests should pin several things down. Thirty one-megabyte rows must come out as at least two packets, each of which unpacks within kMaxPacketBodyBytes without the too-long flag. In each packet, start equals both its last entry's log number and the outer header's value, every row is whole with seven fields, and the keys in gPacketTables are exactly that packet's keys. Across all packets, log numbers 1 to 30 must appear once each and in order. After applying them all centrally, the table must match the client's, ULT_REGISTRO must reach 30, and the build must end with PACKET_NOTHING. For the huge row, the tests should check that the first packet carries only the earlier row, with start at 1. Two later attempts should each return empty, report the new status, give the exact text, and leave start at 1. No prompt should reach the user.